The file-system interface has overlapping ways to ask about a path: one call for its size, one for its identity, one for stat, and two kinds of rename. Callers that only want to size a file cannot tell whether the path is actually a regular file. A folder or special file could then be counted toward the learn command's heap reservation or the dialogue-log size check. Callers should get the kind and size of a path from one query and count only regular files.

Today `SizeOf` skips "-" and asks `fs.FileSize` for each path, adding whatever size comes back. It then caps the total at 1 << 30 before `RunLearn` reserves twice that. `FileSize` says nothing about what kind of thing the path is. The POSIX version probably reports a size for a folder too, which would inflate the reservation. The dialogue-log hand-on check in another file has the same blind spot. Since `Stat` already does a stat call, I am widening it to return a `FileStat` that carries a `FileKind` next to the identity. Then I am dropping `FileSize` and `Identify` rather than keeping three near-duplicate calls that each fake file system must implement. I am also folding `RenameNew` into `Rename`, and the log hand-on callers need to follow.

In `SizeOf` I count `stat.size()` only when `Stat` succeeds and the kind is `kRegular`. Missing paths, folders and other kinds all add nothing, and "-" stays skipped. The memory and fake file systems must learn to answer `Stat` for folders, for dropped files and for "./"-prefixed paths, so tests keep working without `Identify` and `FileSize`. The `Summary` text and the `ReserveHeap` call change only in layout. A test should check that a folder path in the list adds zero while regular files still sum. It should also check that a dropped file still reports its size through `Stat`.